Writing a whole two-dimensional array to a FITS output stream goes through the mapped-file path today. The file is created, the full data segment is preallocated and synced, the file is mapped, and the pixels are stored into the map. Nothing in a one-shot write of a complete array needs a map. I want whole arrays written straight to the file in bounded pieces, with the trailing record padding written out as zeros. A failed write must still leave no file behind and must report "cannot write to open file". Explicit `openData` users keep the mapped behaviour.

Today `setGeometry` does everything at once. It rebuilds the mandatory cards and drops `BLANK` for floating-point bitpix. It builds the header text before opening, so that a bad card leaves no file. It then opens with `O_TRUNC` and writes the header with the file-local `writeAll`. If `dataLength` is positive, it runs `posix_fallocate` over the whole data records and `fsync`s. A local `fail` lambda closes the descriptor, unlinks the file, clears `created` and throws. `openData` then maps the file, and the array writer in the other file stores through the map before `closeData` `msync`s. Unlinking the created file is also written out by hand in three places: the map failure in `openData`, the sync failure in `closeData`, and `abandon`.

For a complete array, the preallocation, the sync and the map are overhead. The pixels are known up front and can be converted into a buffer and written. So I split out the part that both paths share. I'll add a private `createFile` that resets the mandatories, builds the header, opens the file, sets `created` and writes the header, then returns the raw descriptor. I'll add `writeAt`, which loops on `pwrite` at an explicit offset and retries `EINTR` and short writes. On failure it closes the descriptor, removes the file and throws "cannot write to open file '...'". I prefer `pwrite` to the old sequential `writeAll`: the header sits at 0 and each slice lands at `dataOffset` plus its position, so no file position has to be tracked. Putting cleanup inside `writeAt` means every caller gets "nothing left behind" for free. `writeAll` then has no users and goes. A `removeCreated` helper replaces the three copies of unlink-if-created-then-clear.

`setGeometry` keeps its meaning for the mapped path. It wraps `createFile`'s descriptor in a `Descriptor` and still claims and syncs the space. Without the lambda, it records the failure message, closes, removes and throws. If the header write fails inside `createFile`, `writeAt` has already closed the descriptor and nothing wraps it yet, so nothing is closed twice.

The new template `writeImage` in the header file does the work for whole arrays. It checks an impossible NAXIS first so that it gets its own error, then compares the squeezed shapes. It converts the data in slices of at most 1 MiB worth of pixels. The buffer is at least one record long, so the final zero fill always fits. Since `(record - dataLength % record) % record` is below a record, that `memset` is safe. When `dataLength` is 0, the loop does nothing and the fill is 0, and `writeAt` with length 0 is a no-op. Buffer allocation can throw, so I close and remove before rethrowing. A failing `close` is reported as a write error too. On success `created` goes false, so a later `abandon` does not delete a good file. `writeArray` calls this and returns, skipping `closeData`, because there is no map to sync.

There is a behavioural edge. A full disk now shows up mid-write rather than at `posix_fallocate`, so the message for array writes changes to "cannot write to open file". Callers or docs that match the old text for this path probably need a look. Region writes and explicit `openData` are unchanged.

The existing test that lowers `RLIMIT_FSIZE` to 20000 and ignores `SIGXFSZ` should pin both paths. Streaming `ramp(100, 100)` should fail with "cannot write to open file" and leave no file. `openData(-32, 2, {100, 100})` asks for 40000 data bytes, so it should still fail with "cannot (re)set file size" and leave no file. I'll record the file's existence right after each attempt, before restoring the limit.